Loading a large data file into a RecordList is slower than it should be. Appending a record's three fields to the packed text costs too much per field, and a full file adds about a million fields. Appending should be cheaper, with stored contents and the 4 GB limit check unchanged.

RecordList::Append keeps every field back to back in text_ and records each field's end offset in ends_. It first checks that the total stays within the uint32_t range and throws std::length_error if it does not. Today text_ is a std::string and each field goes in through append. Those appends are not inlined, and per field that overhead adds up over a whole file. I am changing the member to std::vector<char>, because a vector's range insert at end() inlines well. With a vector there is no append, so I write a small loop over number, date_time and level that inserts each field's bytes and pushes the new size. That also removes the three repeated pairs of lines.

Field() has to build its string_view from text_.data() plus the offset, since substr on a string no longer applies. The vector holds no terminating null, which should not matter because fields are read only as views. I should still check that nothing else treats text_ as a string, such as Clear or a byte count. A test should append records, including empty fields, and read back identical number, date_time and level values. It should also check that Clear still empties the list.